When an XML file is imported with the legacy-encoding option turned on, every line is converted from the legacy code page to UTF-8. Files that are already UTF-8, including every file our own export writes, therefore come out double-encoded: each non-ASCII character turns into mojibake. Some files also mix UTF-8 lines with legacy-encoded lines. With the option on, UTF-8 text should come through unchanged and only legacy text should be converted, judged line by line. Users should then be able to leave the option on without damaging correct data.

Right now `rowdb_xml_read_line` strips one trailing "\n" and then one "\r", terminates the buffer and, whenever `convert_ansi` is set, passes the whole line through `platform_legacy_to_utf8`. The `deliver` method of `LineReader` does the same whenever `convert_` is set. The conversion is unconditional, so a line that is already UTF-8 has each of its multibyte sequences treated as separate legacy characters and re-encoded. That breaks any import where the file is UTF-8, our own exports included.

I plan to decide per line. A line counts as legacy only when it is not strict UTF-8 as it stands. Text in a legacy code page that holds any byte above 0x7F practically never forms strict valid UTF-8, so this check separates the two well. Pure ASCII counts as UTF-8 and is left alone, which is harmless because conversion would not change it anyway. I considered deciding once per file, for example from the first non-ASCII line, but files can mix encodings, so a per-line check is more accurate and fits where both readers already work.

The check will be a small helper in the anonymous namespace that uses the platform UTF-8 checker in strict mode. I will call it in both readers, passing `strlen`, so a NUL byte cuts the line as it already does. The comments in the header for `rowdb_xml_read_line` and `rowdb_xml_import` need updating to describe the new rule. Tests should pin down five things with the option on: a UTF-8 line with accented characters stays byte-identical; a legacy line is still converted; a mixed file converts only its legacy lines; an ASCII line is unchanged; and a failed conversion still returns 2.